The viewport frame class and several dialogs and panels still carry prefixed names such as TfraBuilder, TfraProp, TfrmAbout, TfrmOptions and TfrmMat. These names say little about what the classes do. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

The frame class TfraBuilder is the viewport frame. It holds the drawing area with its camera tabs, the tool bar, the grid spacing box and the right-hand panel. The name says none of this. Its companions have the same problem: TfraProp is the property panel, and TfrmAbout, TfrmOptions and TfrmMat are the about, options and materials dialogs. I am renaming them to TViewportFrame, TPropertyPanel, TAboutDialog, TOptionsDialog and TMaterialsDialog. I am not adding aliases for the old names. Aliases would leave two spellings in use, and the point is to drop the old ones.

This is a pure rename. In this file that means the qualifiers on glaMainInitGL, SetViewMode, glaMainRender and DrawCamera, with their bodies left as they are. Everything else that names these classes has to follow:
- the class header, including the nested TFrameHold
- the forward declarations in the dialog headers
- InstallNodeTree and InstallPropertyPanel
- BuildGameLightBox
- the benchmark rigs

Builder() keeps its name, and that probably deserves a later look. There is nothing new to test. The check is that the project and the benchmarks still compile, and that no leftover use of the old names remains anywhere, for example in Qt object lookups or in strings.